When a forecast is run for a birth whose time is unknown, the event search still searches the chart's angles and houses as though the time were known. It reports aspects to the radix Ascendant and Midheaven, and it reports house ingresses, all computed from a guessed birth moment. Techniques like progressions also move those guessed angles forward. These events mean nothing and mislead the reader.

For an untimed radix, the search should leave out the points that depend on the birth time and look for no house ingresses. Transits are the one exception: the transiting angles belong to the sky at each moment, so they should still move. The search summary should list the points that were actually searched.

Right now EventSearch builds dynamicPoints and radixPoints as const values straight from EffectivePoints over the report's available and selected flags. It also passes o.houses through to p.houseIngress without checking anything. Nothing in this path looks at c.radix.TimeUnknown, so an untimed chart is searched in full. The technique comes from PrimaryType(At(r.dynTypeNames, n)) and is used only to set p.dynamicType.

The plan is to make both point selections mutable and compute the technique once, ahead of time. When the radix time is unknown, I walk FirstPoint through LastPoint and clear every id for which NeedsBirthTime is true. That comes from core/points/point_id.h, and the header comment lists these points as the angles, the Vertex, the East Point and the Part of Fortune. These are always cleared from the radix selection. They are cleared from the moving selection only when the technique is not 1. I'm reading 1 as transits, since the header comment says transits are the exception, though the constant needs a check. Transiting angles belong to the sky, while progressed or directed angles are the birth angles moved forward. House ingress is forced off for an untimed radix. Sign ingress is left alone because it doesn't depend on the birth time.

I'm changing the selections before the settings file is written, rather than filtering the results afterwards. That way the prediction never searches those points, and the summary, which is built from the same selections, naturally names only the points searched. The test should cover transits and progressions, each timed and untimed. It should check the Transiting and Radix point lists in the summary: the Ascendant drops from the radix list when untimed, and also from the moving list under progressions. It should also check that house entries disappear while sign entries remain, and that HouseIngress in KV_Dyn0.ini is 0 when untimed. The header comment for EventSearch needs a matching note.